While the station board is up, a station driver's lines on standard output (the registers a settings write names) land straight on the terminal. They break into the drawn station lines and make them hard to read. Such lines should show only at debug level, with the station's port in front.

Today the board takes over the logger. It routes each record through the Router to `log`, which puts the station's port in front. It does nothing with std::cout, so whatever a driver writes there goes straight to the terminal, in the middle of the board's redraws. The board's lines are one per station, each with that station's state, so I want a new `output` method next to `log`. It prints a line under the mutex with the same port prefix, and only when the level is DEBUG or lower. For that the board has to keep `level_`, since it now only passes the level to the logger and stores the old one in `saved_level_`.

The capture is a streambuf that the constructor swaps into std::cout. The destructor puts the old buffer back first, before anything else. Input can come in pieces, so each thread builds its line in a thread_local buffer and hands it over whole on '\n'. The line goes with `current_station`, so a thread's lines stay under its own port. A trailing fragment with no newline is never printed, and a test should pin that down. Tests should also check that lines are dropped above DEBUG, that the prefix is right at DEBUG, and that std::cout is restored.